When a camera command fails, nothing says which one. Today a rejected preset store, clear or recall, or a failed move to a stored position, just returns false. Nobody can tell from the logs which call the camera refused. The preset commands should be named in the log with the camera's answer, the same way the joystick, toggles and picture settings report theirs, so that a misbehaving camera can be diagnosed.

The preset paths in this file pass the device's answer back silently. In `presetStore`, `presetClear` and `presetRecall`, when `genericOpen` is false the result of `PresetSet`, `PresetClear` or `PresetCall` is returned directly. When it is true, `presetRecall` keeps the result of `MoveToPosition` and returns it after `followSteps()`. Other window files are getting a shared helper, `Taken(device, name, answer)`, from the window camera log header. It logs a command by name and passes the boolean through unchanged. I'll wrap each device call here the same way. Because the value passes through, callers see exactly the same result.

Only the calls that reach the camera need wrapping. `GetPosition` in `presetStore` is a read and stays unwrapped. So do the file-based steps that go through `Done` and `CommandNotice`, since those already report their own outcome. In `presetRecall` the move is logged before `followSteps()` runs, and the function still returns `moved`. A test should check that each wrapped call returns the same value with and without logging. It should also check that a refused `PresetCall` or `MoveToPosition` shows up in the camera log under its own name.